A batch list keeps a full copy of every trace added to it, including every data point, the unsmoothed points, the embedded records and the vendor-specific blocks. Neither the list nor the cable protocol reads any of that. Long cable runs therefore hold far more memory than they need. Each entry should keep only what is used: parameters, key events and the file name. The analysis must still see the complete trace.

Today TBatchData::SetRef deep-copies the source with TRef::Assign and analyses the copy when asked. After that the entry holds the whole SorData for its lifetime. The list's saving, the dialog and the cable report probably use only the general and fixed parameters, the key events and the file name, though I still need to check the report code to be sure. So I want a step that runs after the copy and after the analysis, never before, because Analyse passes the trace to automat and that needs the points. The step deletes DataPts and puts an empty TSorBlockDataPoints in its place. It deletes RawDataPts and leaves that pointer null. It clears EmbData and Specials and resets SpecialsCount to zero. I keep DataPts as an empty block rather than null because other code may dereference it.

Loading builds a local TRef and copies it, which briefly doubles the memory. I am adding TakeRef, which takes ownership of a unique_ptr instead, and both paths share one Settle(analyse) helper. A null trace leaves the entry unchanged. AddFile should switch to TakeRef. The test needs to cover three paths: SetRef without analysis, SetRef with analysis, and TakeRef. For each it should check that the points, raw points and special blocks are gone and that parameters, events and the file name remain; where the analysis ran, that the fake analysis saw all points; and that the source trace is untouched.